Save a Copy in the editor and the command-line export do not make pictures the same way. They read the export rate, PNG resolution and EPS preview setting separately. If the saved export rate is outside the zoom range, for example after a hand edit, every raster save from the editor fails. The command line quietly uses the default 200 % instead. For each format, both should read the settings once and write the same bytes. An out-of-range rate should fall back to the default in both. The view's zoom and layout must stay as they were after any picture save.

The editor and the tool each build pictures on their own today. For raster formats the editor calls `RenderForExport` into a bitmap. For EPS it runs `make_eps`, which sets `eps_set_color_mode(2)` and allows MathML only when there is an active document outside single-frame mode. It then calls `eps_with_tiff_preview` with `get_export_rate` when `EPSIncludeTIFF` is on. The command-line export keeps its own copy of the rules: `k_export_min_zoom` 10, `k_export_max_zoom` 3200, `k_default_export_rate` 200, `k_default_png_resolution` 72, a `parse_zoom` for `--zoom`, and its own dispatch to `svg_write` and the EPS writers. With two paths, the two outputs can drift apart. One visible difference already exists: the tool clamps a stored rate outside 10–3200 back to 200, while the editor's raster save fails on such a rate.

I want one description of an export, built only from the format and the profile. It holds the format, a picture part (zoom, png_resolution) and an eps_preview flag taken from the impexp options. I also want one function that turns an equation plus that description into bytes and reports a failure kind: SVG not written, EPS not written, EPS preview too large, PDF not converted. The editor's per-format writers become a single template over the format. The tool builds the same request, and `--zoom` only overrides `picture.zoom` when it is given. I could simply clamp the rate inside the editor's path, but that keeps two writers that can still disagree on colours, preview or resolution. Sharing the request and the writer is what makes the outputs byte-identical.

Some behaviour has to stay the editor's. A raster export still needs a view. Without one it must fail with "the equation has no window to draw it from", and the existing test already checks that the message contains "no window". Drawing at the export rate lays the equation out at that zoom. After a raster export I mark the tree changed with `mark_changed_recursive`, so the view lays it out again at its own zoom. A PDF whose EPS cannot be made keeps its message box. The other failures map to the reasons the old code gave.

On the tool side, `read_zoom_option` replaces the local parsing, and zoom 0 means "keep the settings' rate". `export_format_named` maps the tool's extensions to formats. Several EPS and SVG includes are no longer needed in either caller. `RenderForExport` probably loses its callers, and I need to check whether anything else still uses it.

For tests, the request mapping comes first:
- With no stored rate, the zoom is 200.
- Stored rates of 400, 10 and 3200 are kept.
- Stored rates of 9, 3201 and -300 fall to 200.
- PNGRes is 72 by default and 150 when set.
- eps_preview follows `EPSIncludeTIFF`.
- "JPEG" maps to jpeg, "tif" to tiff, and "ps" to no format.

Then, for PNG, BMP, GIF, JPEG, WMF, EPS and SVG, the file Save a Copy writes must equal the request's bytes, and the scale must stay at 150 throughout. The EPS `%%CreationDate` line has to be stripped before comparing, because it changes at midnight.

The 300 % PNG should be about three times as wide as a 100 % one once the margins are removed. A stored rate of 5 must save the same PNG as 200. The existing rate test should now also check that `layout_scale` is 150 and that re-applying `cmd_viewrate(150)` leaves the root box unchanged, which proves the view's layout really came back. On the command-line side, a test should check that the PNG's size and pHYs follow the settings unless `--zoom` is given.